The dispatcher client and its "Клиент" window still carry names like TClientForm, TTHVRESTClient and TAppSettings, with prefixed members such as FSettings and THVRestClient. These names neither follow the rest of the code base nor say what the classes do. The window shows the request log and owns the shared dispatcher client, and the names should say that, so readers and tests can tell the roles apart. Behaviour must not change.

At present, TClientForm in dispatcher/gui/ClientForm.h creates a TTHVRESTClient in FormCreate, routes its log callback to log(), and hands it the TAppSettings pointer in SetSettings. The old prefixes hide the roles. The window is really a request log, and the client talks to the dispatcher, so I am renaming the form to RequestLogWindow, the client to DispatcherClient and the settings class to AppSettings. The headers move to RequestLogWindow.h and DispatcherClient.h, and the members become settings_ and client_. I am keeping the public accessor RestClient() and the old control names such as Memo1, SaveAction, Button1 and isLog. Renaming those too would pull every caller and test into a much wider edit for no gain in this step. The constants kMaxLogLines and kMaxLogCharacters keep their values and only change their qualifying class.

Every file that includes the old headers or names the old types has to follow, and that includes both test files. In this memory test that means the includes, the settings object, the form and the kMaxLogCharacters bound. I still need to check other callers across the project, which probably include the application shell. No test logic changes. The existing tests already cover the behaviour: resident memory after large answers, the log being empty exactly when logging is off, the line and character budgets, and saving the log switch. They should pass unchanged once they refer to the new names.